When a circling section loses height instead of climbing, the text for the glide that follows shows an unusable speed-to-fly on its "mSt/VM(...)" line. It should still name the section's actual (negative) mean climb in that line's label, keep the line's column layout, and report a speed of 0 km/h, since no speed-to-fly makes sense for a thermal that sinks.

The glide section's text carries a line that gives the preceding circle's mean climb, taken as the section's Energie over its Dauer, inside the "mSt/VM(" label, followed by a speed field. The speed presumably comes from a speed-to-fly calculation that assumes a positive climb. With a sinking thermal that assumption breaks, and the result is probably NaN, a negative speed, or some other nonsense. I want the calculation to treat a climb at or below zero as "no useful thermal": the label keeps the real value formatted with Zahl to two decimals, and the field shows Feld("0 km/h"). Clamping in this one place is simpler than rejecting the section or skipping the line, and it keeps the text readable.

The test builds the case from the dreieck flight. It takes the last section of Art 0, requires that a glide (Art 1) follows it, and lowers the heights progressively through the circle. Every later record keeps the full offset, so the glide itself is unchanged. The test asserts that the climb is negative and checks two things: the label's first 19 characters, which must stay aligned even with a minus sign, and the field from column 29 onward. One edge case to pin down is a climb of exactly zero, which should also give 0 km/h.